The spotting list has no way to take back a mistake. A wrong capture, a mistyped remark or a deleted row stays as it is, and the only way back is to redo the work by hand. Operators want undo and redo over the list: one step per change, up to a hundred steps back. Loading a file and restoring a list should not count as steps. A new change after undoing should drop whatever could still be redone.

Every change to the list already passes through SpotList. Each one is announced once, tagged with a ListChange kind, and there is a Snapshot of the whole list to compare against. That gives me a natural place to hang a history that records the list before each change, so I don't have to track edits in the window. One wrinkle is that opening an edit on an empty IN or OUT writes the live timecode into the cell. That write is announced as Edit, the same kind as a committed edit, so the history can't tell the two apart. Left that way, an edit would take two undo steps. I'm giving that first write its own kind, EditStart, so the history can fold it into the edit that follows. The existing test that lists the announced kinds has to change its first entry from Edit to EditStart.

Load and Restore must not become steps. Restore is also how undo itself will put a snapshot back, so recording it would corrupt the stack. The new test should capture 150 times over rows 1 to 20 and keep each snapshot taken before a capture. Undoing exactly 100 times should leave CanUndo true at every step and land on the snapshot taken before change 51, which pins both the limit and the order. An InsertRow after that must clear CanRedo. A LoadRows and a Restore must leave Steps() unchanged.